The AVX-512 check for whether a string of 2-byte or 4-byte units holds a surrogate (a unit from 0xd800 to 0xdfff) is slower than it needs to be. Every step does a masked load and a masked compare, even when the whole block is in range. It tests for an early exit each time, and 4-byte strings only cover sixteen units per step. The check runs on text that usually has no surrogates, so it usually scans the whole input. I want it faster on long inputs for both unit sizes, with the same answer for every length and every unit value.

Today `holds_surrogate` in `Avx512` steps by `64 / sizeof(Unit)` units: thirty-two for `uint16_t`, sixteen for `uint32_t`. Each step calls `surrogates(p, first_lanes(n - k))`, which does a masked zeroing load and a masked compare. That happens even when the block is full. The loop also stops as soon as `found` is nonzero. Inputs without surrogates are the common case and never exit early, so they pay for a data-dependent branch and mask setup on every block. 4-byte strings also go at half the units per step.

My plan is to bring both unit sizes to the same thirty-two 16-bit lanes and run one compare on them. For `uint32_t` I load two full vectors and narrow them with `_mm512_packus_epi32`. That narrowing is unsigned saturation from a signed input. A value from 0xd800 to 0xdfff stays as it is. Values from 0x10000 up to 0x7fffffff become 0xffff, and values with the top bit set become 0. Neither 0xffff nor 0 matches 0xd800 under the 0xf800 mask, so no false hit appears. The pack interleaves the halves within each 128-bit lane. That does not matter, because I only ask whether any lane matched, never which one.

The main loop then uses plain unmasked loads while `k + 32 <= n`. A remainder of fewer than thirty-two units gets one round of masked loads, with the mask from `first_lanes(n - k)`. For 4-byte units that mask splits: its low sixteen bits go to the first load, and the bits shifted down by 16 go to the second at `p + 16`. Lanes that are not read come back as zero and cannot match, so the compare itself no longer needs a mask. I drop the early exit and simply OR the results together. Zero length skips both parts and returns false. The AVX2 version gets the same packing idea, with sixteen units per step and the last sixteen read again. Its short-input path also needs a look so that it covers every unit, not just the first and last sixteen bytes.

Tests should cover lengths around multiples of 32, including 0, 31, 32, 33 and 63, for both unit sizes. A surrogate should appear at the first, the last, and the tail positions. The values should include the edges 0xd7ff, 0xd800, 0xdfff and 0xe000. For 4-byte units they should also include 0x1d800, 0x10000, 0xffffd800 and 0xffffffff, none of which may count as a surrogate.